The download window's list currently paints every entry as a plain fixed-height row. It has no format icon, no cover picture, no progress bar picture, and no clickable actions such as pause, resume, cancel, retry, clear, find or play. Nothing shows the time remaining, the transfer amount or the date downloaded, and the list and the window's buttons have no tooltips. The window should show each download as a full row with these details and actions, in the user's language. That way people can manage downloads from the list itself instead of guessing at their state.

The resource ID header today declares only the program icon, the dialog and control IDs, and a set of status and error strings. The dialog's WM_MEASUREITEM gives every row a fixed height of 90 pixels from a constant, and the row drawing has nothing to draw with beyond that. To build real rows I need numeric IDs that both the resource script and the code can name. These are the four 16×16 format icons, the progress bar bitmap, the no-cover placeholder bitmap, and a set of strings: row labels, the extra status texts (sending request, download error, queued, canceled), the link captions, their tooltips, the row date format, the duration pieces, and the tooltips for the Help, Clear Completed and Downloads Folder buttons.

I keep the format icon IDs consecutive from 129 to 132 and in format order. The row resources object can then map format 1 to 4 onto them by offset, and return null for 0 or an unknown value, instead of switching on each one. The bitmaps take 226 and 227, and the row strings take 200 to 230. That overlap with the tip strings is fine, because bitmaps and strings live in separate resource namespaces. Within the string table, though, every ID must be unique. I need to check that 200 to 230 and 10013 to 10016 do not clash with the status strings already at 10009, 10043 and 10044. The button tips use 61392 to 61394, so they sit high and stay out of the way of the lower ranges. The resource script still needs matching entries for all of these, and the link strings may carry accelerator marks that get stripped before display.

A test, or at least a check at startup, should confirm three things. Every one of these IDs loads a non-empty string, icon or bitmap from the module. FormatIcon returns null for 0 and for values past 4. The downloads folder tooltip formats correctly with a folder path.